When the camera plugin returns the native URL for a picture the user picked from their photos, it hands back a plain file URL. Pages that expect a photo-library reference get a raw path instead. Pictures that live inside the shared photo library should come back as assets-library URLs, with the library's id for the file and its upper-cased extension. Pictures picked from anywhere else should still come back as file URLs. The camera tests should check both cases against a library folder set up inside the test root.

Today the camera test only checks that taking an unprocessed JPEG with the native-URL destination gives back a file URL whose path is the picked file. Saved pictures go to a folder under the tmp path named "PhotoLibrary". Nothing ties that folder to the pictures folder the picker opens, so there is no notion of a picture being "in the library". Now that there is a shared PhotoLibrary with a configurable path, the camera should ask whether the file lies under that path. If it does, it should build the asset URL from idForRelativePath of the relative path.

The containment check compares weakly_canonical forms of both paths, so symlinks and ".." segments can't make a file look inside the library when it isn't. A lexical prefix check would be simpler, but it would get those cases wrong. Anything whose relative path starts with "..", and any case where the library path is empty, falls back to fileURL. The extension is stripped of its dot and upper-cased, so "side.jpg" yields "ext=JPG". While I'm at it, albumFolder moves under the library path too. It should reject empty, ".", ".." and dot-leading display names so the album can't escape or hide.

In the test fixture I point the library at root/pictures in SetUp and clear it in TearDown, so no other test inherits it. The test should pin down the exact URL for a file in the library: "assets-library://asset/asset.JPG?id=", then the id for "side.jpg", then "&ext=JPG". It should also copy the same file outside the library and confirm that the copy still yields a file URL naming its own path.